TPaper currently owns the composing and redrawing work: redraw, composeRect, preview and thumbnail updates, and grid sizing. That bloats the document class and mixes pixel composition with document state. The wanted outcome is to move composition out to its own home. Every caller, including this colour-range selection dialog test, must keep producing the same composite.

In this test the pixels are written straight into the current layer with setPixel, and then doc.redraw(false) is called. That rebuilds the composite, so the colour-range dialog sees the painted 3×3 patch at (1150..1152, 520..522). Since composing leaves TPaper and goes to a small wrapper constructed over the document, the call becomes CDocCompose(doc).redraw(false), and the file needs the document/doc_compose.h include. The argument stays false here, just as it was.

I use a temporary wrapper at each call site, not a kept member, because this is how every other caller changes: the native reader, the replay executors, the draw window and the benches. The wrapper probably holds only a reference, so it is cheap to build each time. The test's own assertions, that the dialog picks up the picture's own colour, are what pin down that composing through the wrapper gives the same composite as before.